Cue sheets with a disc image can now be split into tracks. When a sheet is broken, oversized, empty, lists a missing file, or names a track past the image's end, the user gets no clear reason. The failure detail text should say plainly what went wrong with the sheet or track.

FailureDetailText maps each FailureReason to a sentence for the user. It covers probes such as Flash files but has no case for anything that goes wrong with a cue sheet. The enum now gets seven new sheet reasons: too large, too many tracks, no tracks, a bad line, unreadable, a missing file, and a track past the end. The conversion session already raises kTrackPastEnd with the track number as its detail. With no matching case, the switch falls through to the empty string, and the user sees nothing. So I am adding one case per new reason. Where the enum comment says the detail field carries something, I use it: a line number, a quoted file name, or a track number.

The limits in the messages have to match the enum comments, which say over 1 MiB and over 99 tracks. I write "larger than 1 MB" and "more than 99 tracks". Whoever raises these failures should still be checked to confirm those bounds really apply. The missing-file name goes through Quoted, as other names probably do. A test should raise each reason and check its text, especially that the detail lands in the right place for the three reasons that carry one.